The form-fill engine asks the host for a widget's page at most once per page in a run of actions and then reuses the remembered answer. The protocol has the host asked every time an action needs a widget on a page the environment has not loaded. Hosts should be asked on every such need, as the protocol says, and the public get_page documentation should stop promising once per page.

Today WidgetLookup::AskHost goes through AnswersRegisteredPage, which keeps an answers_ map from page index to whether the host's page was a registered one. Each index reaches host_.LookUpPage only once per run. The header justifies this by cost: a host may load a page for every question, and the library's own record never closes those pages. The price is that the engine stops following the protocol's sequence of calls. A remembered "not registered" answer is probably also stale if the host's answer for that index changes later in the run. So I am dropping the cache and the helper. AskHost will ask for the P page and check it with environment_.ViewOf, returning early only if that page is registered. Otherwise it asks for the first page whose Annots list the widget. The second answer is not used, as before. listing_pages_ stays, because it only indexes the document and never calls the host.

I am accepting the cost the old comment warned about. A large form with widgets on unloaded pages now costs a lookup per need, and the host is responsible for that. The get_page comment in the public header loses "at most once per page in one run". The tests have to pin down the new counts. A hide over two widgets now asks "page 2", "page 1" on each hide. A reset with no registered page asks twice for a text field (appearance, then repaint) and once for a check box. The ten-thousand-field reset yields three events per pair of widgets.